Asking the driver to set or read a statement or connection attribute it does not know should fail cleanly. It should return SQL_ERROR with the "optional feature not implemented" state that fits the application's declared ODBC version: HYC00 under ODBC 3, S1C00 under ODBC 2. Applications probe attributes this way and branch on the state they get back.

Today `attributeOf` walks `kAttributes` and throws `DriverError(State::NotImplemented, ...)` when the id is missing. `setConnectAttr` and `getConnectAttr` throw the same thing inline in their `default` branches. So an unknown id is reported from inside a lookup helper, and each place writes its own message. I want one shared `refuseAttribute(handle, kind, id)` that both the connection and statement paths call. That puts the refusal in one place, and that place probably needs to pick HYC00 or S1C00 from the environment's version; I still need to confirm that. For that to work, `attributeOf` has to stop throwing and return a pointer, null for unknown ids. Then `setStmtAttr` and `getStmtAttr` can decide what to do, and read-only writes keep raising `InvalidAttribute` as before.

The test should use an id the table will never hold, such as 9999. It should cover both the set and the get direction, and check the first diagnostic's state under each parameterised ODBC version. The get call needs a real buffer and a null length.